When AutoFill records that an item was used, any host it was handed is added to the item's AutoFill domains, even a site the item never names. The item then turns up for that site later without anyone choosing it. A use should only be recorded for a site the item's website or domains already name. Separately, the AutoFill domains should be editable as comma-separated text in the details, the same way they are displayed.

Today `stampServiceIdentifiers` updates `lastUsedAt` on a known host and appends any host it does not know. That merge is right when a person adds domains, but wrong for a hand-over from the AutoFill extension. I'll keep the current behaviour under a new name, `addServiceIdentifiers`, for deliberate additions. `stampServiceIdentifiers` keeps its name but only updates known hosts, and appends an unknown host only if `namesSite(Site::of(host))` holds. `namesSite` asks `Site::matches` about the website and each existing domain, and returns false for a site of kind none. I could filter in the extension instead, but putting the rule on `Entry` means every path that records a use follows it. `EditingContext` and any caller that meant "add" need to switch to `addServiceIdentifiers`. Store tests that stamp uses on items with no website probably need one now.

`setText` currently returns early for `serviceIdentifiers`. I'll split the text on commas and trim each part. Empty parts and hosts repeated under `hasSameHost` are dropped. A host that is kept keeps its last use, and if the list is unchanged I return without touching it. Tests should cover lookalike, suffix, bare-TLD and empty hosts being rejected, case-insensitive updates, and editing the domains.